When a value breaks a column's type check, the error message names the table, column and type but not the value that failed, so users cannot tell which value was at fault. The message should also show that value. Separately, text-size checks count characters wrongly when the text holds a NUL.

Today ExplainCheckFailure takes only the constraint name. It parses the "table"."column" type shape and builds a sentence about the type, with nothing about the value. To add the value, the caller has to know which bound parameter fed the failing column. So the header gains three things: an optional value argument on ExplainCheckFailure, defaulted to empty so existing callers keep working; CheckedColumn, which pulls the column out of a constraint name; and ParameterColumns, which maps each column of an INSERT with a column list, or of an UPDATE ... SET, to the index of its lone placeholder. The connection code probably uses these to find the bound value and format it through its own ShownValue. That formatting stays outside the dialect, which is why the value arrives already formatted for display.

On edge cases: any other statement yields an empty result, and a column whose value is an expression rather than a bare placeholder is left out, so no value is shown for it. "?N" follows SQLite's numbering rule. The Text check's length() stops at a NUL, so it is replaced by a json_quote-based count. Tests should pin down the message with and without a value, placeholder numbering, and NUL-containing text at the size limit.